The command-line tool's help text is hand-written separately in each command's source. It drifts from the options the commands actually accept, and `pair-dirs --help` does nothing useful. Each command's usage should come from one shared description of its options. `orvanel-cli help COMMAND` and `COMMAND --help` should print it, so help, manual pages and shell completion stay consistent.

Right now the folder-pairing source keeps its own `PairDirsUsage` string. The main program no longer glues it after `kUsage`, `AlignUsage` and `RenderUsage`; it prints `CliProgramUsage()` instead. `RunPairDirsCommand` checks only that it got two arguments that do not start with "--". So `--help` is rejected as a bad argument and exits with 2. This usage string is prose typed by hand, and nothing ties it to the parser. The shared command table, looked up with `CliCommand` and printed with `CliCommandHelp`, replaces this string as it has already replaced the others. The main program already uses it for `help`, `--man` and `--bash-completion`, so pair-dirs should use it too rather than keep a private string.

Here I drop `PairDirsUsage` and include the commands header. At the top of `RunPairDirsCommand` I print the table's help for "pair-dirs" to `out` and return 0 when `--help` appears anywhere in the arguments. I check it before the argument-count test so `pair-dirs X --help` also shows help. I dereference the lookup directly, so "pair-dirs" must be in the table. The header that declares `PairDirsUsage` probably needs its declaration removed. A test should pin down that `pair-dirs --help` exits 0 with text on `out`, and that a single folder still exits 2.